Writing a new pack file is slow. After the write, the manifest rename has to wait while ext4 flushes the whole large file (about 35 MB) at close, as if the file had been overwritten in place. New files should be written without that wait, so that applying a pack finishes promptly.

Today write_new_file opens its path with CreateFileA and CREATE_ALWAYS, then hands the handle to the chunk writer. According to the comment I'm adding, the path comes from GetTempFileNameA, which has already created the file, empty. CREATE_ALWAYS therefore truncates a file that already exists. On ext4 a truncate-then-write of an existing file is treated like a file overwritten in place: the data (35 MB here) is flushed at close, and the later rename of the manifest blocks until that flush is done.

The fix is to open with OPEN_EXISTING. That keeps the same access, sharing and attributes, skips the truncation and avoids the flush. The file is known to be empty, so nothing stale remains. If the temp file were somehow missing, the open now fails, and GetLastError is returned exactly as on any other open failure. I keep a comment so nobody reverts to CREATE_ALWAYS. A test should check that the written file's bytes and size match the contents after apply and restore.